When a procedure or test ends and its list comes back, the window holds a knob press on the entry under the knob for only 1.5 s. After that, a stray press meant for the finished page starts the procedure again. The operator gets no sign that a press was swallowed, either. The hold should last until the operator turns the knob or taps the entry. Each held press should make the entry flash so the operator sees why nothing happened. The test helper needs to follow this behaviour and check both that nothing restarts and that the entry flashes.

Today the guard treats a knob press and a tap differently only through time. takenFrom(knob) returns the front-since time plus guardTime(). For a knob press on the held entry, it also returns at least heldSince plus holdTime(). The test helper mirrors this. waitOutGuard(bool knob) reads the guard from the window's "inputGuard" property and sleeps until takenFrom(knob) has passed, so every press() and pressTwice() simply outlasts the hold. useQuickTimes and useOperatorTimes scale the guard and the hold together through setTimeScale.

The problem is the hold's fixed expiry. An operator who lingers and then presses still restarts the procedure, and a dropped press gives no feedback. The guard is changing so that hold() just records the item. holdsFocus() reports whether the active focus item is the held one or inside it. A knob press there is dropped and reported with pressHeld until a turn clears it, or until tapDropped clears it because the held entry was tapped. takenFrom() no longer takes an argument and covers only the front guard.

This means the helper can't wait out a hold any more, because no time ends it. I considered keeping a wait with a long timeout, but a press would then never get through, and it would hide the new behaviour. Instead, waitOutGuard() drops its parameter and waits only for takenFrom(). The operator's way past a hold is to turn the knob, so the helper does that. A new held() accessor exposes guard()->holdsFocus(), and turnToEntry turns right and back left when the list came back holding the entry. It only does this after reaching the group's page, so the move from the main page is unaffected. Tapping needs nothing extra, since a tap on the held entry is taken and ends the hold. tap() still waits out the front guard before it taps. I'm also adding a small guard() accessor so that setTimes and the other callers stop repeating the property lookup. The comments on useQuickTimes and useOperatorTimes lose their mention of the hold time.

There is an edge case in turnToEntry. If the entry for the mode is already under the knob, a right and left turn returns to it while clearing the hold, and turnTo then finds it focused. That is fine. If the page has one focusable entry, the turn pair probably still lands back on it, but that needs checking against how turn() wraps.

The cancel test is where the hold matters most. cancelTwice already checks that a second Cancel press doesn't reopen the page within 2 s. Once that passes, it should now also press the entry under the knob without turning. That press must set nothing up: the HV-enable line stays off, depth() stays 2, and unitKept() stays true, checked for 1.5 s. The entry must also show it was held by its "flashing" property going true at some point in that window. I poll flashing inside the same qWaitFor and record whether it was ever seen. The entry is held in a QPointer, since the page could be rebuilt while we wait. The two failures get distinct m_error messages, so a run says whether the procedure restarted or just wasn't shown held.

Other users of the old interface need updating too. The scripting helper's guardLeft(bool) becomes guardLeft() over takenFrom(), and any QML or script calling it with an argument still needs a look. Callers of holdTime() or HoldMs elsewhere also need a check, because both go away.